The contour services only work in world XY today. When a UCS is set as the work plane, the polygon of a contour and the offset must both work in that UCS's coordinates. Otherwise trimming and pocketing of contours drawn in a tilted UCS fail or land in the wrong place.

I need two conversions between world and a frame3: one from world into the frame and one back out. Going out is simple, because to_world with the local flag already does it, so out_of_frame can wrap that call. For going in, the obvious choice is to project the offset from the origin onto f.x, f.y and f.z with dot products. That is exact only if the axes are orthonormal. A UCS stores its axes in single precision, so they are square to each other only to about 1e-7. Projecting would then give coordinates that do not round-trip. I prefer to solve the 3×3 system by Cramer's rule, using the triple product as the determinant. Then out_of_frame followed by into_frame returns the local point, and an arc placed in its own UCS gets its centre back at its recorded coordinates.

The determinant is not guarded. frame_of_entity already rejects axes that are not a rotation, so det should be close to 1. A test should place points, and an arc centre, through out_of_frame in a slightly non-orthogonal frame and check that into_frame recovers them to double precision. Callers then change as well: contour_work_plane is added, read_contour and curve_xy convert their points into the frame, and the offset's curves are placed in the UCS.